The generator that builds fake logs for the tests and the benchmark is more verbose than it needs to be. It has separate local variables used only once, a long one-field-per-line record list, and a braced loop body where a single statement would do. I would like it tightened to match the terser style now going into the rest of the test support code. Its output must not change at all. The same seed has to keep giving exactly the same callsigns, names, dates, modes, bands and QSL marks, because tests and benchmark figures depend on that log being reproducible.

Today `Indicatif` builds a callsign from a prefix, a digit and two or three letters. It keeps the letter count in its own constant before the loop, then appends "_P" in a separate `if` when `bounded(20)` is zero. `Enregistrement_A` passes twelve fields to `Enregistrement::Compose`, one per line, and several of them draw from `hasard` inline. `Lignes` reserves its list, computes each `moment` in a braced loop body and appends the record. All of this works. It just takes more room than the logic deserves.

The one thing I cannot disturb is the sequence of draws from `hasard`, since that sequence is what makes a seed reproducible. In the braced list the elements are evaluated left to right, so the draws happen in this order: first name, then mode (only when not CW), then band, then the QSL mark. I can hoist first name, mode and band into named locals in that same order and leave the QSL draw inside the list. That keeps the sequence identical and makes the list short enough to wrap over a few lines. In `Indicatif`, the letter count can move into the `for` initialiser, and the "_P" choice can become a ternary on the return. The `bounded(20)` draw still comes after the letters, so nothing shifts. In `Lignes` I can drop the `reserve` and pass the computed moment straight into `Enregistrement_A`. Its `bounded` draw is still evaluated before the call, so it still precedes the record's own draws.

A few edge cases need care. With `nombre` at zero, `pas` is zero and the loop does not run, and `qMax<qint64>(pas, 1)` still keeps `bounded` off a zero bound. Some `QStringLiteral` wrappers become plain literals for the formats and the "PB" prefix. That relies on implicit conversion from ASCII being allowed, which it probably is here, but it is worth confirming. The ternary mixes `indicatif + QStringLiteral("_P")` with a plain `QString`. If string builder concatenation is enabled in the build, the two branches may not share a type, so I need to check that it compiles. Dropping `reserve` costs a few reallocations while generating. That probably does not touch anything the benchmark measures, but I should check.

A test should pin down reproducibility across this change. Generating a log for a fixed seed and count, with and without a lighthouse list, should give byte-identical lines before and after the rewrite. A zero count should still give an empty list.